When a line is confirmed with a customer or product name that is new to the data, that name's character pairs are not recorded, so lookups built on those pairs probably miss it until something else indexes it. Confirming a line should record a new name's character pairs in the same confirmation, without adding server round trips.

Today, confirming a line sends the working line plus one statement each for customer, manufacturer and batch and two for the product. New master data adds only the inserts its rules call for. The test expects 10 statements on file for all-new master data and 8 for all-known. Nothing in that set writes the character pairs of a newly created name, so the pair table falls behind whenever a name first appears. I will write the pairs in the confirmation that creates the name rather than in a separate rebuild pass, so the record and its pairs stay together.

With the new inserts, the all-new case should expect 12 statements on file. I infer the two extra are one per new name, probably customer and product, but I still need to check that. The all-known case stays at 8, because known names already have their pairs. On a server the count of round trips should stay at 4: the begin, the customer's and the product's updates, and the commit. Nothing reads the counts of the pair inserts, so they can go out ahead with the other writes. The test comment needs to mention the pairs.